The program refuses to start a second time on the same machine, but the lock it uses sits in the user's runtime folder (or the home folder), so it works per user, not per data folder. A second copy pointed at a different data folder is refused for no reason. The refusal message does not say which data is in use. The lock should live in the data folder and be readable by its owner only. One folder reached through a symlink must still count as one. A lock that simply cannot be created must not be reported as another running copy.

Today `SingleInstance::defaultLockPath()` builds the lock path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::homePath()`, and appends `/ZELKFINANCE.lock`. `acquire()` tries the `QLockFile`. If that fails with `LockFailedError` it tries to remove an abandoned lock and tries again. `CheckSingleInstance` shows "Pelmora个人理财系统已在本机运行。" whenever `acquire()` returns false, whatever the reason. So there is one lock per user session. Two copies working on separate data folders block each other, yet they could not harm each other's files, and the message gives the user no clue which copy or folder is meant.

What must not run twice is a program on the same data, so I will put the lock in the data folder itself. `defaultLockPath()` gives way to `lockPathIn(dataFolder)`. It normalises the separators, adds a trailing slash only when one is missing and appends the lock name. That way "folder" and "folder/" give the same path. Its callers in start-up still need a look and must pass the configured data path. I do not canonicalise the path to handle symlinks. The file system resolves the link when `QLockFile` opens the file, so a lock taken through a link lands on the same file as one taken directly. The message can then show the folder as the user named it. `folder()` returns `QFileInfo(path_).absolutePath()` in native separators, and the refusal message adds "\n正在使用的数据目录：" and that folder after the existing sentence.

Moving the lock brings new edge cases. On the first start the data folder may not exist yet, so `acquire()` calls `mkpath` on the lock's folder before trying the lock. A runtime folder was private to the user, but a data folder need not be. So once the lock is taken I make the file owner-only with `platform::MakePrivateFile`. This matters even when the process umask is still the usual 022, since nothing has tightened it that early.

The other change is telling "held by another copy" apart from "could not be made". If the folder cannot be created, for instance because a plain file sits where a directory should be, `tryLock` fails with an error other than `LockFailedError`. Refusing to start in that case would be wrong and misleading. I add `heldElsewhere()`, which is true only when the lock is not held and the last error is `LockFailedError`. `CheckSingleInstance` then returns true unless the lock is truly held elsewhere. Later code that opens the data will surface the real problem. I also restructure `acquire()` so that the private-file step runs after either the first try or the retry after removing an abandoned lock.

The tests should pin down several things. First, the shape of `lockPathIn` with and without a trailing slash. Second, that the lock file exists after a first acquire under umask 022 and has no group or other permission bits, and that no prompt is shown. Third, that the second-instance text ends with the native data folder path, with kind Information and an Ok button, and that the first holder keeps its lock. Fourth, that locks for two different folders both succeed while a path through a symlink to the first folder is refused, with the link path named in the text. Fifth, that a lock under a plain file fails to acquire, is not `heldElsewhere()`, and still lets `CheckSingleInstance` pass silently.

The existing test for a lock left by a dead process should keep working, because the abandoned-lock removal still goes through `removeAbandonedLock` with `LockFailedError`. The `QStandardPaths` include is no longer needed.